When quillon-sim runs with TLS, its first line of standard output is the certificate fingerprint, and the "listening on ADDR:PORT" announcement comes second. Anything that waits for the port by reading just the first line gets the wrong line. The listening line should always be first, with the fingerprint following it when TLS is on.

Right now main prints "quillon-sim certificate sha256 …" when an identity exists, then "quillon-sim listening on ADDR:PORT", then flushes. The help text describes that order. So the position of the listening line depends on whether TLS is on. A caller that only wants the port cannot just read one line, and the test harness's SimProcess::start has to loop and classify each line by which regex matches. I could keep the current order and make every reader tolerant, but a fixed first line is simpler to depend on. So I print the listening line first, with a comment saying why it must stay there, and emit the fingerprint after it only when an identity is present. I also rewrite the help description to match.

SimProcess::start needs to follow. It should read the first line and require it to match the listening pattern. If --tls or --implicit-tls was passed, it should then require the second line to be the fingerprint, and otherwise stop after the first line. Its error messages should say whether the first or the second line was unexpected. A test should check that a plain run announces only the port, and that a TLS run gives the port and then a 32-byte colon-separated fingerprint, in that order.